The cleanup integration tests wrap the shared test helpers in file-local layers that add nothing. A reset class only forwards the prepared key list, a type alias renames the registry snapshot, and a one-line function takes the snapshot. A reader has to chase each wrapper to learn it is the shared helper under another name, and the comment on the prepared keys says they include the product's footprint when they list only another user's key. The tests should call the shared reset and snapshot helpers directly, behave exactly as before, and describe the prepared keys accurately.

Today most cleanup tests open with a ScopedIntegrationReset. Its only job is to pass kPrepared to the constructor of test::ScopedFootprintReset. SystemSnapshot is just another name for test::RegistrySnapshot, and TakeSnapshot returns test::SnapshotFootprint(kPrepared). None of these adds logic, checks or defaults, so they only add a step between a test and what it actually does. The other test files are being stripped of the same kind of wrapper (a Diff that forwards to SnapshotDifferences, SetText and Write that forward to WriteText, Number that forwards to ReadNumber), so this file should follow suit.

My plan is to delete the three wrappers and write the calls out in full. Each reset becomes a test::ScopedFootprintReset built from kPrepared. Each snapshot becomes a test::RegistrySnapshot set to test::SnapshotFootprint(kPrepared). ExpectSameSnapshot takes test::RegistrySnapshot by name and keeps its CallSite parameter and ScopedTrace, so failures still point at the calling line. I could keep TakeSnapshot as a convenience, but it hides which key list the snapshot covers. Spelling out kPrepared at every call makes it obvious that the reset and the snapshot use the same list, which is the point the tests rely on.

The comment on kPrepared is the one real correction. It calls the list "the product's footprint and another user's settings", but the vector holds only the HKEY_USERS key at kOtherUserProductKey. The footprint itself is probably added inside the shared helpers, so the comment should say the list holds another user's settings and that these are reset together with the footprint. I am dropping the comment on the old alias that mentioned shortcut folders instead of carrying it over. I have not checked that claim against SnapshotFootprint here, so I won't repeat it.

Behaviour has to stay exactly the same. Within each loop iteration the reset is still a local, so its lifetime still covers only that row, which matters in the rows-based tests such as SecondCleanUpChangesNothing and NothingIsCleanedUpBeforeTheListFileIsOpen. The snapshot is still taken at the same points. In SecondCleanUpChangesNothing, the check that the snapshot contains "HKCR\\CLSID\\" still works because the type is unchanged. SnapshotSeesWritesBesideTheProductsKeys takes no reset now and still takes none; only its snapshot calls are written out. Because the full calls are longer, its two difference expectations need to wrap across lines.

Nothing outside this file depends on the wrappers, since they sit in the file's own test code and are used only here. The shared helpers keep their signatures, so no call site elsewhere has to change because of this file. I still need to confirm that the file builds with nothing left referring to the old names.

No new test is needed, because the change only renames and inlines. The existing suite is the check: every cleanup test should pass unchanged. SnapshotSeesWritesBesideTheProductsKeys in particular confirms that the inlined snapshot call still sees a write beside the product's keys and stops seeing it once the write is undone. If any test started leaving state behind, later runs would fail against a dirty registry, so a clean full run also shows the reset still covers the same keys.